Settings are saved through QSettings, and Qt 6.4's QSettings commits the file even when its final flush fails. On a nearly full disk, saving one preference can leave an empty settings file and lose everything. The store should only replace the file when the new contents are fully written. Otherwise the old file must stay intact and the change must stay in memory until a later save works. Setting or removing a value should report whether it reached disk, and callers should be able to tell that a failure came from a full disk or quota. Files written by earlier versions must keep reading the same.

Today `UserDefaults` holds a `QSettings` when the private folder opens and the file can be prepared. Otherwise it falls back to an in-memory hash. Each setter calls `setValue` or `remove` and then `sync`. `sync` makes the file private through `prepareFile` and hands off to `QSettings::sync`. Nothing comes back: the setters and `sync` return void, so a failed write is invisible. Worse, the write itself belongs to QSettings. Its commit goes ahead after a failed final flush, so on a full disk the user's settings become an empty file. I cannot fix that from outside while QSettings still writes. So QSettings stays only as the reader, and the writing becomes ours.

The store becomes a map of values plus a set of keys changed but not yet on disk. Each change updates the map, marks its key pending and calls `sync`. `sync` serialises the whole map to INI text and hands it to `PrivateFolder::write`, the checked replace. On failure the pending set stays, and the next working write carries the change. I check errno for ENOSPC or EDQUOT to remember a full disk. The setters, `remove` and `sync` return bool, and `isSaved` reports whether anything waits. The header comments and signatures change with this, and callers that ignored the void results probably need a look.

Reading goes through a short-lived `QSettings`. It is built, read into a map, and dropped at once, so it never holds changes it might write back. Because QSettings only re-parses a cached file when its size or millisecond mtime differs, I keep my own stamp from `lstat`: device, inode, size and nanosecond mtime. ENOENT gives an all-zero stamp. Before writing, a stamp that differs (or none at all) triggers a reload, so another process's values are kept. Only our pending keys go on top, with pending removals deleted from what was read. I take the stamp before reading, so a change landing mid-read looks stale next time rather than lost. If the constructor's reload fails, the stamp stays unset and the first write reads again. With no private folder at all, values live in memory and `sync` returns false.

The serialiser has to match what Qt 6.4 writes, so that QSettings reads every value back unchanged. Keys escape '/' as '\' and other characters as %XX or %UXXXX. Scalars and strings go out as text, with a leading '@' doubled. Rect, Size and Point get their @-forms. Anything else goes through QDataStream as @Variant, or as @DateTime at Qt_5_6. Strings get C escapes, and a hex digit after \x or \0 is escaped too, so it is not read as part of the escape. The value is quoted when it contains ',', ';' or '=', or has a space at either end. I depart from Qt in one place: U+FEFF is escaped, because the reader drops a BOM at the start of a value.

Lists need care. A one-element non-QStringList list is written as its element, which is how Qt tells them apart. An empty list becomes @Invalid(). Keys without '/' go under [General]. A real section named "general" in any case is written as %General. Sections follow the order of their first key.

Tests should pin these down. A failed replace, including one faked as ENOSPC, must leave the file byte-for-byte unchanged, keep the value readable, and report the full disk. A later successful write must carry the earlier change. A value written by another process between our writes must survive. And round-trips through QSettings must hold for strings with BOMs, '@', nulls, quotes and hex-adjacent escapes, for byte arrays, for lists of zero, one and several items, and for a "general" section.